When a step runs on a tables file that was already found replaced, the program shows a plain error box for each later step on that connection. That box is wrong and repeats. The failure should be handled the same way as a replacement found during the step: one message from the main window, the budget reopened from the file now at its path, and the dialog of the step closed. Callers also need to know whether a box was shown so they can stop cleanly. The back-run dialog and the main tree's selection change should get this behaviour too.

Today ShowFailure handles the replaced-file case only when the failure is an EDatabaseError and TablesReplacedFindings grew from the count taken before the work. A connection reports its replaced file once, with its first ETablesReplaced, so the count grows only that time. Every later step on that connection fails with ETablesReplaced but leaves the count unchanged, and it falls through to MessageDlg. So I'll also accept any ETablesReplaced, whatever the count does. I'll make ShowFailure return whether it showed the box, because a caller like TfBack::NextStep has to know the step cannot go on. That dialog currently calls MessageDlg directly.

In TfBack I'll take the count before each step and record the case where no box was shown. RunEnded should then reject instead of rebuilding the tree, and FormClose should write nothing into the replaced file. TreeViewMainChange should also go through ShowFailure. ReportReplacedTables has to wait while TreeChanging is set, because rebuilding the tree would free nodes the selection is still working on. So it gets requested again once the change is over. Tests should check that a second ETablesReplaced shows no box and that the dialog is rejected.